A thread that is still working for one start of the plug-in, for example one inside the host's receive callback during shutdown, can outlive that start. Today the entry commands read identity and settings from the shared global plug-in state. A restart can then change what a late thread sends or touches. Each start's presence and entry traffic should use that start's own identity and settings, and stay valid until its last thread ends.

At present MulticastEntry and SendEntryCommand first check g_stOrgData.initialized, bailing out with "no init!g_stOrgData". They then build the datagram from the global PluginState. StartEntryImpl and the other presence exports repeat the same initialised check. So a thread left over from an earlier start sends whatever identity the current globals hold, and it stops working entirely once a shutdown clears the flag. I want every entry function to take a const Instance& and build its command from that instance's settings plus its logon user and computer name. The initialised check then moves to the exports, which hand a running instance in. The functions become HostStartEntry, HostStartEntryEx, HostAbsenceEntry and HostExitEntry. I drop the unused text parameter of SendEntryCommand.

Some values stay process-wide, at least for now: the interface address, and the absence value that HostAbsenceEntry still stores globally. HostExitEntry empties the entry list and the peer-group table, then announces the exit. If the stop event ends its wait for the list lock, it skips the emptying. Callers, probably including the memo sender and the receiver's reply path, have to pass their instance along too. A test should hold a connection thread inside the callback across UnInitialize and a second Initialize. It should then check that Instance::LiveCount stays raised until that thread ends, and that the new start's entry list and workers are left alone.